`kro_vdrive set` changes one switch per call. An operator who needs several switches on a drive has to run it several times. If one value is bad partway through, the drive is left half-configured. Two more gaps:

- There is no way to make a drive raise TapeAlert flags, so hosts' handling of them cannot be exercised.
- If another process is stuck holding a drive's lock, the tool should say the drive is busy and name the holder, not fail some other way.

What is wanted: `set` accepts several settings and applies all of them or none, plus a `tapealert` setting. Loading a tape should also bring the cartridge's own state in as a real load would.

Today `apply_setting` takes one "key=value" string. It looks the key up in `kSettings`, checks whether a value is present against `takes_value`, and opens the drive with `open_drive`. It then takes `Drive::Lock`, applies the row to a copy of `DriveState`, and writes the copy back only if the row accepted the value. That copy-then-commit pattern already gives one setting all-or-nothing behaviour. It just stops at one setting, so a caller with several takes the lock repeatedly and can leave earlier changes in place when a later one fails.

Locking has also changed underneath this code. `Drive::lock()` may now throw `DriveBusy` when another live process has held the lock past the lock wait. `Drive::open` can throw it too. Calling `lock()` directly here, after `open_drive`, would let that exception escape a tool. `with_locked_drive` exists for exactly this: it opens the drive, runs a function under the lock, and turns `DriveBusy` into "drive N in DIR is busy: process P holds it". So I'll route the work through it rather than catch `DriveBusy` locally, the same way `read_state` now does.

I'll add `apply_settings`, which takes a vector of settings, and keep `apply_setting` as a one-element call into it so existing callers don't change. The checks split into two phases:

- **Before the drive is opened:** key lookup and the value-presence check run for every setting. An unknown key or a misplaced "=" is reported without touching the drive.
- **Inside the lock:** the values themselves can only be judged by each row's `apply`. So all rows run in order against a single `DriveState` copy, the first bad value returns "bad value for KEY: VALUE", and the copy is written back only when every row succeeded.

Settings apply in the order given, so a repeated key ends with its last value. With an empty list the drive is still opened and locked, and its state is written back unchanged.

The new `tapealert` row takes a value and delegates to `parse_tape_alerts` into `s.faults.tape_alerts`, both from `attributes.h`. The `load` switch now calls `load_cartridge(s)` instead of only setting `loaded`. I still need to check what `load_cartridge` does beyond marking the tape loaded; probably it sets up cartridge attributes to match `init_cartridge`, which drive creation now calls. `load` then still sets `unit_attention` and clears `partition` and `position` as before. The command line that feeds `set` probably needs to pass all its arguments in one `apply_settings` call to get the atomic behaviour; that needs a look.

Tests should pin down the following:

- Two valid settings both take effect.
- A valid setting followed by a bad value leaves the drive's state exactly as before.
- An unknown key is rejected before the drive is opened, so it is rejected even for a missing drive.
- `tapealert` rejects malformed input and stores accepted flags.
- `load` after `unload` leaves a drive that reports loaded with cartridge state set.
- With the lock held by another process beyond the wait, `set` returns the busy text naming that process.